In Systembau::bauen, the progress report for the greedy cover is written out twice. One copy runs right after the greedy build. The other sits in the callback that fires while the constructions run in the background. The two copies could drift apart, so that the interim result differs from the first one. Both places should report the same thing from one definition, with no change in behaviour.

Right now bauen calls fortschritt directly once the greedy cover is built. Then, when genug is nonzero and the constructions are started, it passes a lambda taking a std::unique_lock<std::mutex>&. That lambda repeats the same body word for word. Both copies send the number of greedy rows, or zero while gierig.offen() is nonzero, then the open count, then the elapsed seconds from uhr. I want one local lambda, gierigMelden, capturing by reference. It checks fortschritt and builds that triple. I call it once in place of the first report, and the construction callback just calls it and ignores the lock. Capturing by reference matters here, because uhr has to be read fresh each time so the elapsed time keeps rising. This is better than a free helper or a member function, since everything it needs is local to bauen.

The only edge case is an empty fortschritt, and the null check moves into the lambda, so both callers still do nothing in that case. The behaviour should stay exactly the same. A test should check that the first report, and any later ones while the constructions run, carry the same row and open counts, and that the time values never go down. A related cleanup in another file moves auffuellen above induzieren and reuses it there. It is independent of this change.